Everything the terminal display shows lives inside the code that paints the front-panel widgets: the four text lines, the graphic cells, the two LEDs and the two link indicators. It is decoded from the raw reply bytes right there, graphic-mode detection included. We want to drive and watch the terminal over the session bus for automation, and that needs the display contents and indicators without reading them back out of widgets. The display state should exist on its own and tell any interested party what changed. The window's painting should become one such follower, with unchanged visible behaviour.

Today TDisplayRenderer is built from the front panel, the link state and the program settings. It does much more than draw. RefreshDisplay reads link_.ReplyData directly, pulls the line number and LED bits out of the status byte, and turns codes 3..18 into text through the CP1250 conversion. UpdateGraphicMode keeps a four-bit history of which lines looked graphic and switches modes on it. DrawGraphicCells uses CellCodeCache in TFrontPanel to skip unchanged cells. ShowStatusScreen composes the start-up, no-port and searching screens, including the port suffix. The decoded state exists only as label text, cell images and LED brush colours, so nothing else can observe it.

The automation side needs the same line texts, cells, LEDs and indicator states, and needs to know when they change. The cause is structural: interpretation and painting are fused, and the interpretation has no home other than the widgets. I will move all of that into a display model that holds the link state and settings. The reply handler feeds lines to it directly, and the watchdog calls ShowStatusScreen with a typed screen value. The renderer then only needs the panel and the model. It attaches itself as an observer on construction and detaches in its destructor, and it draws in DisplayChanged from a change record. That record carries an indicators flag, a graphicMode flag, a bitset of dirty cells, a bitset of dirty lines and a leds flag.

I could keep the renderer as it is and add getters, or let automation read label texts. Either way the logic stays tied to a widget tree that may not be built yet, and automation would see text only after it was painted. Reading labels would also lose the cell codes. A model with observers lets both the window and the automation switch follow the same source. The dirty bitsets take over CellCodeCache's job, so that member leaves TFrontPanel. The shared display constants move out of the front-panel header so the model can use them.

Ordering needs care. The window creates the renderer before FormCreate runs BuildFrontPanel, so the constructor's DrawLeds call must skip null LED shapes. DisplayChanged must return early while Label_DisplayLine[kSizeBig][0] is null. A status-bar update for the indicators can still go through before that early return, as long as the status bar exists. When graphic mode flips, PlaceLines only moves labels 0..2 and shows or hides the cells. The old SetGraphicMode also blanked those labels and called HoldOffAnswers. The model has to own both now: it marks the lines dirty with empty text and holds off answers. I still need to confirm that. DrawLeds now loops over both sizes and reads the model, rather than copying the big LED's colour into the small one.

Other places change with it. TLinkHost loses UpdateGraphicMode and RefreshDisplay, and its ShowStatusScreen takes the typed screen. RepaintStatusBar in the window becomes a call to the model's IndicatorsChanged, and the renderer repaints the status bar when that arrives. StatusBarDrawPanel asks the model for Connected and ProgTermPresent instead of looking at ConverterConnected and ProgTermCountdown itself. The drive link receives the model, and the keypad and automation switch are wired in beside it.

A test should feed reply lines to the model and check which line and cell bits each one marks. It should check that mode switches happen after four consecutive graphic lines and reset on a text line. It should check that lines too short to draw leave the mode and history alone, and that status screens set the expected texts with both LEDs dark. On the renderer side, it should check that only marked cells are redrawn, that labels move on a mode change, and that both LED sizes follow the model.